In a busy group chat, every speaker without a line in Voices.txt is read in the window's single voice, so it is hard to tell who is talking. I want an option, AutoVoices in the [Options] section of the settings file, that gives each such speaker a voice and pitch of their own. The voice is chosen from the window voice's engine and language, and the same speaker always gets the same voice. Voices.txt must still take precedence. Lines with no speaker, such as the viewer's own notices, must keep the window's voice.

Today PiecesSend picks a voice for each piece with a small lambda. It uses the piece's own voice if VoiceFind finds it in Voices.txt, and otherwise the window's ComboBox3 index. Consecutive pieces that share a voice are joined with CRLF and sent through ASAPISend, and a new chunk starts when the voice index changes. The only thing that varies is the voice index. Pitch is never passed, so unlisted speakers all sound alike.

I will replace the bare index with a voice choice, TVoiceChoice, that holds an index and a pitch. I will also move the selection into a member, VoiceOf, with a fixed order. Voices.txt comes first, at pitch 0. Next, if AutoVoices is on and the piece has a speaker who is not a viewer notice speaker, SpeechAutoVoice picks from the speaker key and the window voice. Otherwise the window voice is used at pitch 0.

The speech layer does the picking, not the window. It needs to know the engine's voices and their languages, and the preview tool wants the same result. A stable hash of the key keeps each speaker's voice the same on every run. Chunks now split when either the voice or the pitch changes, and ASAPISend forwards the pitch to SpeechSay. The setting also has to go through SettingsToControls and SettingsFromControls, stored as 0 or 1.

Edge cases:
- A Voices.txt voice on another engine, like Dana's Platform A, must still go to that engine.
- A line like "Second Life: a notice" must return to the window voice and reset the pitch to 0.
- A speaker whose auto pick happens to be the window voice at pitch 0 should not produce a pitch call. Ann in the test shows this: only "SetVoice 0" before her line.

The test should use two SAPI voices with different en languages and a Voices.txt entry for Dana. It should check the exact order of SetVoice, SetPitch and Speak calls on SAPI, and that Dana alone is spoken on the platform engine.